The event-log job tests pick their own wait times: 300 ms for a silent device, 30000 ms for an answer that only a cancel should end, a 5000 ms run limit, a 10-second bound on elapsed time, and a poll loop that gives up quietly after about 5 seconds. These numbers are unrelated to each other and to the other test suites. Tests can flake on a slow or busy machine and waste time on a fast one, and a wait that gives up goes unreported. Every suite should use the same two shared times: how long a device may take to answer, and how long no test should ever wait. A wait that runs out should fail the test.

Today each test in this file sets its own time-outs. FailuresAreFailureLines calls WaitForAnswers(300), and its comment says the silent device "fails at once". In fact the job waits out that answer time once, so the comment is misleading. The cancel test sets a 30000 ms answer time and gives the runner a 30000 ms limit. It then checks that less than 10 seconds passed. Before it cancels, it polls Requests(63) in a loop of up to 5000 one-millisecond sleeps. If the request never arrives, the loop ends without a word, the cancel goes out anyway, and any failure that follows points at the wrong thing. The memory test passes 5000 ms to RunJob.

I want these times tied to shared limits, the same ones the modem, comm-port and station suites now use. For the silent-device case, the answer time becomes the shared device-answer time, which I take to be the time a device is allowed to answer. That time is waited out once per failing case, so it must stay short. It must also be long enough that the simulator's real answers in the other cases are not cut off. I also fix the comment to say it is waited out once.

The cancel test needs the three times in a clear order. The answer time-out becomes four times the wait limit, so only the cancel can end the wait in time. The runner's limit is the wait limit itself. The elapsed-time check compares against that same limit, so if the runner's limit is what ends the run, the check fails. The check therefore shows that the cancel ended it, and not either time-out. The hand-written poll loop becomes the shared WaitUntil wrapped in EXPECT_TRUE, so a request that never arrives is reported instead of skipped. I considered keeping the loop with a larger count, but that keeps the silent give-up and yet another private number.

For the memory test I drop the explicit 5000 and rely on RunJob's default limit. I still need to check that this default is the shared wait limit and not some other figure. The expected failure lines in these tests stay the same. What the tests should pin down is unchanged: the same lines, the earlier file kept as it was, and the cancel ending the job before any limit runs out. The new part is that a missed wait is now a visible test failure.